Copying cells as text and pasting them back does not always give the same cells. An apostrophe text, a text that starts with "=", and a formula that cannot be read (such as "==x") come back changed, and they can drift further on each round. A copy followed by a paste should reproduce exactly what was there, every time.

The grid stores formulas without their leading "=". Here, `formulaChanged` and `moveFormulaText` hand that stored text straight to `setFormula`, on `m_engine` or on the scratch engine. The engine treats a leading "=" as an optional formula mark and drops it. A stored formula that still begins with "=", such as "=x" from typing "==x", therefore reaches the engine as "x". The text that `syncText` then writes back, and the text a move computes, is no longer what the user typed. I could have the engine stop accepting the optional mark, but other callers probably rely on it. So I add a small `engineText` helper that puts one extra "=" in front of any formula that starts with "=". The engine strips that one and sees the stored text unchanged. Formulas that don't start with "=" pass through untouched, and the helper checks for an empty string before looking at the first character.

This is only part of the fix. The grid's `enterText` should pass the whole typed text and let `setFormula` remove the single marking "=", instead of cutting it off with `substr(1)`. `copyField` must also write an apostrophe text in an edit cell as typed and, with typed formulas allowed, put an apostrophe in front of an edit cell's text longer than one character that begins with "=". The test copies a row holding "'5", "=label" and the formula "==x". It expects "'5\t'=label\t==x\r\n", then pastes and copies three more times, expecting the same string each round and the cell data "5" and "=label" afterwards.